The program does the same calendar arithmetic, turning dates into day numbers and back, in more than one place. The journal module keeps its own day-number routine next to the importer's. We want one shared calendar arithmetic in the dates module, used by every part of the program, so the copies cannot drift apart.

Right now this header declares FloorDiv, DaysFromDate, DateFromDays and WeekdayOfDays, and the import source file defines them. The journal code has its own DayNumber, which is Hinnant's days-from-civil algorithm again, and its era step rounds by hand instead of using FloorDiv. That makes two versions of one formula in two modules. If a journal caller wants DateFromDays or a weekday, it has to include the import header, which is the wrong dependency. I am moving all four functions into the calendar dates header, which needs <cstdint> for int64_t, with FloorDiv defined there and the other definitions going to the dates source. I am also adding a DaysFromDate(const Date&) overload so that former DayNumber callers keep the same brevity. After that, DayNumber goes away and its callers need updating.

The import code keeps calling these by the same names and namespace, so it should only need the dates include, which is probably already there. The DayNumber test becomes a DaysFromDate test with the same expectations. Those pin 1970-01-01 to 0, 1969-12-31 to -1, 2000-03-01 to 11017 and 2020-01-01 to 18262, plus the leap and non-leap February steps, so a negative day number stays covered, though no case has a year negative enough to reach the floor in the era step.